The breed command does not check `--size` for a sheet against an upper bound. A width over 2048 or a height over 1536 should be refused, and the message should name the allowed ranges and the size given. A definition file with an unreadable thickness value should exit with status 2. Its message should say what is wrong and give the line number. Both cases need tests.

Today the breed tests only check that a zero dimension in `--size` is refused with "--size must be WIDTHxHEIGHT". I want two new cases: 2049x100 and 100x1537, each one step past its limit. For both, the error text should contain "width 1 to 2048 and height 1 to 1536:" followed by the size as typed. That way the user sees both bounds and the value they gave. Each bad dimension gets its own case because width and height are checked separately. Sizes exactly at 2048 or 1536 should still pass. The tests that pin this down fail only on the excess side. Any code that validates `--size` probably has to be checked for the matching upper bound.

Beyond arguments, a malformed definition should fail cleanly. I run breed on an `invalid.vd` fixture, with `--seed 1` and output to /dev/null. I expect exit code 2, and stderr should start with "Please Check Input Data", then "Error Reading Thickness Value", then "Line 3: ". I check that the text begins at position 0, so nothing is printed before it. The fixture probably still needs to be created so that the bad thickness is on line 3.